Searching the library for an exact (case-sensitive) byte key is slower than it should be. The exact path currently hands the whole text to the C library's memmem, which can be sluggish when the text contains many bytes that partly match the key. Exact searches should run faster on machines that support wider vector instructions, while still giving exactly the same answer: the first occurrence of the key, or none. Machines without those instructions must keep working as before, and case-blind searching is out of scope.

TByteKey::FindIn returns begin for an empty key. For an exact key it passes the range straight to memmem. For a case-blind key it runs Horspool's method on lowercased bytes. The exact path is the one I want to speed up. It depends entirely on the libc memmem, and in texts where the key's first byte is common that memmem can spend a lot of time checking windows that fail. I will leave the Horspool path alone.

My plan is a first-and-last-byte filter with AVX2. For 32 window starts at once I load the heads at begin+at and the tails at begin+at+size-1. I compare each against a broadcast of key[0] and of key[size-1], AND the two results, and take a movemask. A full memcmp runs only for the set bits, lowest bit first, so the first hit found in a block is also the earliest window in that block. I could reuse the Horspool skip table instead, but that is byte-serial and would not gain much. I mark the function with target("avx2") and choose it at run time through a cached __builtin_cpu_supports, so the build keeps targeting the baseline and older CPUs fall back to memmem. Keys of one byte also go to memmem, because with size 1 the first and last bytes are the same byte and the filter adds nothing.

The bounds need care. The main loop may only run while both 32-byte loads stay inside [begin, end). The tail load ends at at+size-1+31, so I require length >= size-1+32 and at <= length-(size-1)-32. Writing the condition this way also keeps the unsigned subtraction from wrapping when the text is shorter than the key. Every window the loop does not cover, including one that straddles the point where the loop stops, is handed to memmem starting at begin+at with length-at bytes. That way no window is skipped and none is counted twice.

The test should compare against std::string::find for many text lengths around the 32-byte step, from empty up past three blocks. The texts should be full of near misses that share the key's first or last byte. The key should also be planted at every possible offset. I would use a two-byte key, a key longer than 32 bytes, and a key with high bytes so that signed char comparisons are exercised.